Some test tables use adjacent string literals split on one line, such as "\xA9" "a", and these are not laid out the way the project's formatter wants. This makes the tests drift from the house style. The test files should match formatter output, with no change in what the tests check.

The text tests have table entries like the "stray continuation" case in TextTest.LenCountsCharacters and "malformed_byte_counts_one" in kInStrCases. Each splits a literal in two, as in "\xA9" "a" and "\xFF" "a". The split is deliberate. A hex escape keeps taking hex digits, so writing "\xA9a" in one piece would give a different byte. The formatter wants each fragment of such a split literal on its own line, which forces the surrounding braced initializer to break as well. These lines have not been run through it.

I am only reformatting, not merging the literals, because merging would change the bytes under test. Each split stays as two fragments; only the line breaks and indentation move. The expected counts of 2 are unchanged. The property-string tests in the other file get the same treatment. The existing tests should pass unchanged, which confirms the byte contents and expectations are the same as before.